When the process runs in a German numeric locale, as a Qt program does in the user's locale, number text comes out with a comma instead of a point. Today ToText, FormatNumber and FindFirst's number handling all depend on that locale. They should give the same results in every locale. Otherwise displayed values come out wrong, and FindFirst conditions such as NUMVAL=1.5 or NUMVAL LIKE '1.5' stop matching.

Today ToText and FormatNumber build real numbers with Printf("%f"). The JetCondition tokenizer parses numeric literals with strtod, and NumberText, which is used for LIKE on numeric fields, uses snprintf. All of these follow LC_NUMERIC. Under de_DE, "%f" writes a comma, so FormatNumber's search for '.' fails. strtod also stops at the point in "1.5", so the tokenizer raises a syntax error. Resetting the global locale to "C" would change it for the whole Qt application, so I'll use std::to_chars and std::from_chars, which never consult the locale.

to_chars in fixed mode with precision 6 reproduces "%f". If the buffer is too small I fall back to Printf. from_chars rejects a leading '+', so I skip one first, and I still require that the whole token is consumed. NumberText moves to to_chars's shortest form, which drops trailing decimals. The tests switch to de_DE.UTF-8 or de_DE.utf8 and skip if neither exists. They restore the previous locale before asserting: "1.234.567,5", "2.500000", and both FindFirst forms succeeding.